When prefs are saved beside a raw file whose sidecar was already written by another program, the elements we don't write are carried over. If one of them uses a namespace prefix declared on the old root element, such as an x:label under an xmlns:x on IMAGEPREFS, it is copied without that declaration. The saved sidecar is then not a well-formed namespaced document, and our own loader or the other program may no longer read it. Kept elements should bring the namespace declarations they rely on, so that every saved sidecar reads back with the record's values.

NRFXMLImagePrefsMerge parses the existing sidecar and walks the children of its root. It skips anything that is not an element or that the record writes itself. Each remaining element is dumped with xmlNodeDump against the old document, prefixed with a tab, and appended to the record's own export. A namespace declaration usually sits on the old root, not on the element that uses its prefix. So dumping the node where it stands gives "<x:label n=\"1\">" with nothing binding x. The old root is not carried over, so the prefix is left unbound in the new file.

The fix belongs at the point where each element is dumped. I want a standalone copy of the node, made with xmlDocCopyNode, recursive, into the same document. Then xmlReconciliateNs declares on the copy the namespaces it borrowed from its old ancestors, and I dump the copy. Hand-writing xmlns attributes from the old root would be the other approach, but it would miss prefixes used only deeper in the subtree and could declare ones the element never uses. Reconciliation handles both cases. The copy goes in a unique_ptr freed with xmlFreeNode. A failed copy, a failed reconcile, or a failed dump returns kNRFErrMemory, the same code as the buffer failure. Elements without a namespace, like a bare legacy element, should come out unchanged.

The test should pin the full saving contract, not only the namespace case. For a NEF shown through its preview, the saved file must begin with exportOf(raw) up to the closing IMAGEPREFS tag, which the test takes as its last 14 characters. After that it must hold the old NORMCROPRECT, because this record writes no final crop. It must also hold x:label, now declaring xmlns:x="urn:x", and the legacy element, in their old order. The old rating of 5 must be gone. Loading the file back must give a rating of 2.

The edge cases say what happens when the old sidecar cannot be merged. A root other than IMAGEPREFS, or text that does not parse, must make both save and load return kNRFErrBadFormat and leave the bytes untouched. An open failure injected twice on the sidecar makes load and save each return 6, and the file must still be there as it was. An empty sidecar fails to load with kNRFErrOpen. Saving over an empty sidecar writes exactly the record's export.

The fuzz harness should also check the merge. It feeds the fuzzed bytes as the old sidecar. Whenever NRFXMLImagePrefsMerge succeeds, it imports the result into a fresh record of the same type, width and height. It aborts if the import fails or if orientation, tag or rating differ from the record. That catches any kept content that breaks the document or overrides what the record wrote. The harness header comment needs to mention this step.